Key bindings are passed around as bare integer slots and raw indices. The key-capture overlay writes through an int pointer into whichever array slot it was given. The key menu and the player should refer to a player's bindings by action, consistently and in a type-checked way, so that a captured key can only land on a real action's binding.

Right now KeyCaptureScreen takes an int* target and, on an assignable key other than Escape, writes the virtual-key code through it. KeyBindingItem hands it the address of an int& that KeyMenu obtained by indexing (*keys)[action] with a size_t loop counter. Meanwhile the player's header is dropping its uint32 ACTION_* constants and the plain std::array of keys for a KeyBindings type indexed by Action. A raw int pointer no longer fits that: it bypasses the type, and it only works if the storage stays int.

So the overlay should hold a KeyBindings* plus an Action, and assign (*keys)[action] as an int32. The pointer may still be null, and the null check stays. Escape still assigns nothing, and unassignable keys are still ignored. The header now has to include game/KeyBindings.h. KeyBindingItem must pass &keys and its action. A test should capture a key on each action, including Rotate, and confirm that only that binding changes. A second test should check that Escape leaves the binding untouched.